When I press Ctrl+End in a results grid on a long result that has no key, such as a join over two hundred thousand rows, the application is supposed to read the last rows. Right now this happens in a way that keeps the window from handling events until it finishes. What I want is for the window to stay responsive while the last rows are read. During that time the record panel should say the count is "at least" some number. When the read finishes, the last row should be current, and the panel should show its true position and the exact count.

Keyed results can read their tail backward from the key, so reaching the end is cheap. A keyless result, like a join, has no key to seek from. Its last rows and its count have to come from scanning the whole result. Today that scan probably runs on the main connection and blocks the event loop, so a two-hundred-thousand-row join freezes the window on Ctrl+End. The neighbouring tests point the same way for record counting: the count now arrives from a worker connection, and opening no longer waits for it. I want Ctrl+End on a keyless result to do the same. Hand the tail read to a worker, mark the dataset as awaiting its last rows, and keep the panel showing a lower bound until the rows arrive.

The results-grid test needs a big keyless join. A `long` table of 200000 rows joined to a two-row `tag` table on `long.n % 2` is enough, and I should assert `KeyedWindows()` is false so the test really covers the keyless path. After Ctrl+End, `LastRowsAwaited()` must be true and `StatusPanel(1)` must contain " of at least ". To prove the window keeps handling events, a zero-interval `QTimer` counts ticks that fire while the rows are still awaited, and that count must be greater than zero. Once the panel reads "Record 200000 of 200000", both the dataset's `n` field and the grid's current cell should equal the row the file itself returns at offset 199999 of the same join.

There are edge cases to consider. A worker opens only the file. It cannot see temporary tables, attached databases or rows changed in an open transaction. Results like that have to be counted on this connection when the end is asked for, and neighbouring tests cover that. Grid tests that open with counting on now need to wait for the count to arrive before they check it.